The caller passes its own numpy arrays for the starting point and the results (x, the bound multipliers, g, mult_g). A Python callback can change those arrays during a solve. It can resize one, give it new memory or a new base, make it read-only, or drop the last reference to it. The solver still reads the starting point from, and writes the final results into, the memory it recorded when the solve began. solve() should not touch an array that is no longer the memory it was bound to. It should raise instead. Every call from the solver into Python should also end cleanly, whatever the callback does.

At present `NlpBase` hands Ipopt's callbacks straight to the Python-backed functors. `get_starting_point` copies from `x` and the multiplier pointers without any check. `finalize_solution` copies `x_`, `z_L`, `z_U`, `g_` and `lambda` into whichever of `x`, `mult_x_L`, `mult_x_U`, `g` and `mult_g` are non-null. Those pointers are raw data pointers taken from the caller's arrays when the solve starts. Nothing checks whether the arrays they came from still hold that memory. A callback can call `resize`, set new state, or clear the writeable flag. If that happens, the final copy writes into memory the array no longer owns, or into a buffer the caller has marked read-only.

The bound arrays are now recorded when the solve starts, along with their data pointer, length, base and data ownership. There is a check that tells whether each is still the same writable, contiguous float64 memory. I want `NlpBase` to ask that check at the two points where it touches caller memory directly. The check is `buffers_usable`. In `get_starting_point` a failed check returns false, so Ipopt aborts before it reads anything. In `finalize_solution` a failed check skips every copy, not only the one for the offending array. Partial results would be worse than none, because solve() raises in that case anyway. The boolean argument probably tells the starting-point check apart from the finishing one, perhaps in how the failure is recorded for solve() to report. I need to confirm what it does before relying on it. `obj_value`, `store_statistics` and `last_solve.finish` still run either way, since they use solver-owned data and not the caller's arrays.

The second concern is the boundary itself. Every evaluation callback (`eval_f`, `eval_grad_f`, `eval_g`, the value paths of `eval_jac_g` and `eval_h`) and `intermediate_callback` run Python code inside Ipopt's stack frames. Something raised there, including what is probably a request to exit the thread, must not unwind through Ipopt. Rather than put a try/catch and error handling into each override, I wrap each call body in one lambda-taking helper, `solver_boundary`, from the new thread-exit header. That keeps the policy in one place. The sparsity-structure branches of `eval_jac_g` and `eval_h` stay outside it, because they only copy stored indices. `all_finite` also stays outside, applied to the values after the callback returns true. In `intermediate_callback` I move the whole existing body inside the wrapper, including the pending-error and signal checks and the `IterateScope`. That way the scope's destructor also runs within the boundary.

I considered validating the arrays before every callback instead. But the evaluation callbacks write into Ipopt's own buffers through views, not into the caller's arrays. Only the start and the finish touch caller memory, so checking there is enough and costs nothing per iteration.

Other pieces move with this. `detach_kept_array` now takes the view's recorded extent and copies the full bytes, whatever shape or dtype the array was given since. The functors pass their result handling into `py_call`. The journal output saves and restores a pending exception around its writes.

Tests should cover several cases. A callback resizes `x`, or makes `mult_g` read-only, during a solve. solve() must raise, and the other arrays must keep their old contents. An array reshaped before the solve starts must make solve() fail without reading from it. A callback that raises, or is interrupted, inside `intermediate_callback` or `eval_h` must surface as a Python exception and not crash. An untouched solve must still fill every array that was passed.